The command-line upgrade's exit code and failure count are worked out on their own terms, not the way the window sums up a run. The two can disagree about the same run. The CLI should count failures exactly as the window does, so the exit status and report match what users see in the UI.

Right now TUpgradeCommand::finish walks m_run and counts a device as failed whenever its ctx status is anything other than TDeviceItemCtx::stVerified. That count then picks exitSuccess or exitFailed and feeds the JSON-lines output. The window probably has its own rules for statuses such as skipped or cancelled. If so, the CLI can call a run failed that the window calls clean, or the other way round. Patching the inline comparison to mirror those rules would just let the two drift apart again. I'd rather put the summing into one shared tally type, TRunTally, that both the window and the command feed. Here every row of the run counts, so I pass the flags that mark it as included. I still need to confirm what those two booleans mean and that the window passes matching values for a full run.

The tally's header has to be included. The window's summing should move onto the same type, which still needs a look. Tests should cover these cases: a run with only verified devices exits successfully. One non-verified device makes failed non-zero and gives exitFailed. Any status the window treats specially is counted the same way in both places. An empty run gives zero failures.